The include blocks and some wrapped statements in the find/replace tools source and its test don't match the project's formatting conventions. Includes are out of alphabetical order: "tools/ToolsFramePairs.h" sits ahead of the other tools headers, and in the test "panes/GridMenu.h" and "support/PaneFixture.h" are misplaced. A couple of calls are also wrapped differently from what the formatter produces at the configured line width. Bring these files into line with the formatter's output so later formatting runs and reviews show no unrelated noise. Behaviour stays exactly the same.

The source file works correctly but isn't in the formatter's canonical form. Its include list puts "tools/ToolsFramePairs.h" right after "panes/ToolsFrame.h", ahead of "tools/ErrorList.h" and the other tools headers. A sorted block would place it between "tools/ToolFiles.h" and "tools/ToolsRun.h". The connect of menuViewReplace to cmdViewReplace's QPushButton::click is split over two lines, but it fits on one. The tandemo::ViewFilesContaining call that fills the TextSearchResult is wrapped after the assignment, while the formatter prefers breaking after the opening parenthesis and keeping the arguments on one continuation line.

I'm only reordering and rewrapping, with no change to logic. Moving the header is harmless as long as each header includes what it needs itself. That probably holds already, but a clean build will confirm it. The connect calls, the ListingEnded hookup to UpdateReplaceButtons, and the arguments passed to ViewFilesContaining all stay identical. The comment about disabled buttons doing nothing still applies without change.

The test file that goes with it has the same include-order drift. "panes/GridMenu.h" comes before "common/GridModel.h". "support/PaneFixture.h" sits among the panes headers. "tools/ToolsFramePairs.h" comes before the support headers. Sorting that block as well keeps the two files consistent. No new test is needed because behaviour is unchanged. Building and running the existing tests is enough, along with checking that a second formatter pass leaves both files untouched.